The command-line code for the list, texts and info commands sits in the global namespace. It also calls archive helpers such as field-file parsing and archive counting by bare names. The project is grouping its code into namespaces, with archive helpers under lgp. This file should follow the same grouping, so that the commands do not crowd the global scope and each call site shows which module a helper belongs to.

Right now the file opens only an anonymous namespace holding RunList, RunTexts and RunInfo, and the command definitions such as kInfoCommand sit after it at global scope. RunTexts calls ParseFieldFile unqualified. RunInfo uses ArchiveCounts and CountArchive unqualified. Both work only while those names live at global scope. Once they move into lgp, which the other callers already reflect by writing lgp::CountArchive, lgp::ParseFieldFile and lgp::LoadArchive, these calls stop compiling. I could pull them in with a using-declaration. Explicit lgp:: qualification matches how the file already calls lgp::PrintableName and how the tests and status bar are being updated, so I'll qualify them.

I also wrap the whole file, the anonymous namespace and the Command objects, in a new cli namespace, closed at the end of the file. Whatever declares these Command objects in a header, and whatever registers or dispatches them, probably needs the same cli qualification, so I need to check those places. TLGPFile, TLevelText, Arguments and ParseArguments stay unqualified. I have to confirm that each still resolves from inside cli, as a global name or via a cli helper. This is a pure rename, so the existing command tests should pass unchanged, and building them is the real check.